Deleting notes leaves loose ends in the recycle bin. When a note is deleted for good from the bin, the notes under it in its library go with it, but today they are not counted as deleted. When a note is deleted from the notes tree, any note under it that sat in the bin keeps a dangling bin entry. And when a failed delete is rolled back but some file cannot be put back, the deletion's check file is removed anyway, so the next start cannot clean up. Deleting should cover everything that actually leaves the library, and a partial rollback should keep its check files.

Today `deleteNotes` gathers titles and keys from the selection with `CollectSelection` and sends them one of two ways. If the tree is the bin, they go to `deleteBinNotes`. Otherwise they go through `DoomedNotes`: its checks are written, the selected nodes are removed, and `saveAfter` runs inside `files.allOrNone`. On failure, the tree snapshot is restored and the files are put back. The check files are registered with plain `files.keep`, both in the note-check loop and in `removeOpenLibrary`. So a rollback puts back, or removes, a check just like any other file.

There are three gaps. First, a binned note's node in the library tree is hidden, and notes below it leave the library together with it. The selection from the bin names only the binned notes themselves, so the notes below are never handled. Second, when a note is deleted from the notes tree, its subtree leaves the library. Any descendant that lay in the bin still has an entry there, pointing at a note the library no longer names. Third, a check is the record the next start uses to settle a half-finished command. If it disappears while another file of the command failed to come back, nothing is left to settle.

For the bin case, I extend the keys before the empty check by calling `AddNotesBelowBinNotes`, from a reach helper in `DeletionReach.h`. I compute `fromBin` once, up front, so the branch below reuses it.

For the notes-tree case, I act only when `type == 2` and `notesTree` is set. In that case I collect `BinEntriesOf(bin->store(), sorted)` before the nodes are removed. If there are any entries, I snapshot the bin store. Dropping the entries and calling `FixedTrees::SaveRecycleBin` happen inside the same `allOrNone` block, after `keepAndSave`, with the bin file registered through `files.keep`. That order matters. The library's files stop naming the notes first, and only then does the bin lose its entries. A run killed in between still has the checks, and from those the next start drops the entries. The catch restores the bin snapshot beside the tree snapshot.

I could instead drop the entries before the save, or in a separate transaction. Either way, a failure would leave the bin disagreeing with a library that still names the notes. When there are no entries, no bin save happens, so ordinary deletes do not rewrite the bin file.

For checks, I register them through `files.keepCheck`, which puts a check back only when every other file is back; otherwise the check stays. I update the comments in `removeOpenLibrary` and at the save so they say this. This fits the start-up work elsewhere, where a library deletion check can be marked undecided when the catalogue is made anew. The settling path then relies on checks surviving.

Tests should pin down the following. Deleting a notes-tree note with a binned descendant removes that entry from both the bin in memory and the saved bin. A failed save leaves the tree, the bin and the bin file as they were. Deleting a binned note for good also removes the notes below it. A rollback that cannot restore some file leaves the check on disk. The fault harness's bin-delete and start-settling kinds are probably the place to exercise the killed-in-between cases.